The watch command's --on-change program is started at every change and never waited for. Two changes close together can run it at the same time, so its runs may overlap or finish out of order. Each change should instead run the program one at a time and in the order the changes happened. A run that hangs must not block the rest: once it has gone on for 30 s, the next run should start anyway.

Today `RunCommand` builds the environment and calls `command_.Start` right away, reporting any start error through `Tell`. The loop's SIGCHLD hook only calls `Reap` to collect ended children and report their failures. Nothing orders the runs, so the program's side effects can interleave. I can't simply block on `waitpid`, because the loop also has to keep the session's status polling going. So I'll keep a queue of pending environments in `ChangeCommand` and hold the queue behind the current run. `Pump` reaps ended children, clears the hold when the held pid ends, and starts queued runs while nothing is held or the hold is older than `kHoldSeconds`. A start failure is reported and the queue moves on to the next entry. A run past the hold stays in `running_`, so it is still reaped later.

Pumping has to happen on each change, after SIGCHLD, and when the hold runs out, even if no signal arrives. That means the loop needs a second deadline. `WakeAt` stores it, `Timeout` waits for the earlier of the two, and the quit check moves after both callbacks. `NextPump` returns nothing unless a run is held and work is waiting. Tests should pin down that runs happen in order, that an overlong run releases the next after the hold, that a failed start is reported without stalling the queue, and that no wake-up is set while the queue is empty.